The minimal constraint set of a DBM is wrong when a class of clocks with fixed differences spreads wider than the representable range. Take x − y = y − z = 2^30 − 2. Then x − z is clamped. The class's equalities are kept as one cycle in index order, so the step that closes the cycle is a bound beyond the range. Reloading the kept bounds and closing then no longer gives the same set of points. The minimal set should hold only in-range bounds and should describe exactly the record's valuations, even for such wide classes.

Today dbm_minimal_wide groups clocks into classes whose members differ by fixed amounts, using a next chain from each representative in reps. For every class it keeps the bounds m→next[m] along that chain, in index order, plus the closing bound from the last member back to r. This assumes every such step fits in the loadable range. When members are spread out, a step between two far-apart members, such as the closing step from x to z or its reverse, carries a constant beyond the range. dbm_minimal_graph would then hand back a bound that has been clamped, and a matrix built from the kept set would no longer match the original.

The fix is to check first, using exact() on each step including the closing one, whether the whole cycle is in range. If it is, I keep the cycle exactly as before, so existing outputs don't change. If it isn't, I sort the members by their offset from the representative, w[m*d + r], and keep both directions between neighbours in that order. Consecutive members by offset are the closest pairs. The class's zero cycle of loadable bounds has to cross every gap between neighbours, so each neighbour difference is within the range. A chain in both directions still pins every member exactly. I considered picking some other cycle order, but any cycle has to close across the full spread. A both-ways chain is the natural shape that avoids that.

The sort needs a buffer of up to dim ints. I carve it out of scratch right after reps, as chain = reps + d, which raises the scratch size to 4*dim. The header comment and the resize in dbm_minimal_graph both have to reflect that. Any other caller that passes its own scratch to dbm_minimal_wide probably needs a look too. Classes of size one have next[r] == -1 and are skipped as before.

The test should build x − y = y − z = 2^30 − 2 with z ≤ 5, close the DBM, and confirm that DBM_CLAMPED is set. It should then check that every kept bound lies between DBM_SMALLEST_EXACT and DBM_LARGEST_EXACT. Finally it should reload the kept bounds, close them, and compare membership of points that sit on and just off the lines against the original DBM, at t values inside and beyond 5.